Adding many items in one batch still forces callers to walk every new item a second time. The batch call makes the items and gives each its data, but anything else per item (check state, tag, filling display fields, numbering) has to be done afterwards by fetching each item back by index. For a large task list this means two full passes and a separate numbering pass. The caller should be able to handle each item at the moment it is made. If that handling fails partway, the items made so far should stay valid and the structure change should still be reported.

Today `TGvItems::AddMany(Count, DataAt, Source)` reserves room, then loops `made` from 0 to `Count`. Each pass creates or takes an item, appends it with `AppendEntry` and sets its data from `DataAt`. The batch ends with one structure change. Callers like `TMainForm::FillTaskList` then run a second loop. That loop re-fetches each item with `GetItems(start + i - run.From)` and calls `FillTaskItem`, and when counting is on it runs `NumberItems` as yet another walk. The item is in hand inside the loop, so there is no reason to lose it and look it up again.

I'll add an optional per-item callback to `AddMany`, defaulting to null so existing callers keep compiling. It takes the same `Source`, the index within the batch, and the item. It is a plain function pointer, like `TDataAt`, so captureless lambdas with a context struct work the same way. I prefer this to making callers loop afterwards with a cached start index. That approach is exactly the second walk I want to remove. It also cannot easily number items across groups without a further pass. `FillTaskList` can then fill, prefetch and number inside the callback, carrying a running number across groups, and drop the `NumberItems` call.

The subtle part is where the callback runs relative to the `made` counter. The callback runs user code that may throw. At that point the item is already appended and has its data, so it belongs to the collection. If `made` were still the old value when the exception reached the `catch`, the cleanup would probably treat that item as unmade. I suspect the slot handling in the catch would mishandle it, and that still needs a look. So I'll turn the `for` into a `while` and increment `made` before invoking the callback, passing the pre-increment index. The callback must also run after `AppendEntry` and `SetData`, so that `GetIndex`, `OwnerItems()->GetItems(...)` and `GetData` are all correct inside it. Setting a check inside the callback then counts for `GetCheckedCount` like on any item.

The test should run for both `TGvItemVirtual` and `TOwnVirtualItem`, since item creation likely takes different paths for them. It should first add one item so the batch starts at offset 1. Inside the callback it should check that the item is already in its collection at the right place with the right data. It should set a tag and check every third item. The test then expects 301 items, 100 checked, and 101 events, with check events first and "structure" last. Each item should keep its tag and its check.

Then a second batch should throw at index 10. That should leave 312 items, the last holding `&values[10]`, and 104 checked, since indices 0, 3, 6 and 9 were checked before the throw. "structure" should still be the last event. Clearing the groups should bring the checked count back to zero.